Calculate Rays finds reflection paths, but the reflection windows that should show them never appear, and the paths are simply dropped. The ray file and audio commands on the Calculate menu also do nothing useful. The main window should show the reflection windows, and it should only enable the audio commands once both a WAV input and an audio processing profile have been chosen.

Right now MainWindowProc sends messages for the drawing window to ViewWindowProc and handles only the main window itself; anything else goes to DefaultWindowProc. Once the calculate side opens the reflection windows through ShowRayResults or OpenRayFile, their messages would land in that default path, so the windows would never react. The back button is the case the test clicks. I'll make RouteRayWindowMessage the first check in MainWindowProc and return 0 when it takes a message. That way the ray windows are served before the drawing and main window branches and don't need special cases spread through the procedure. It probably matters that the route declines messages for windows it doesn't own, and I still need to check that.

The menu state also needs to know when audio is usable. CurrentMenuStateInput fills in flags like resultPresent and speakerDatabase, so I'll set audioReady from HasWavInput() and HasAudioProfile(), which needs the auralisation header. Process and Play should be disabled until both are chosen, though the menu table's use of the flag still needs a look. The calculation test should check that the ray path layer holds gRaySearch.pathCount entries while the windows are open. Clicking back should close them, and cancelling the ray file question should still leave the model clean.